Several tests read a document's picture, such as its pixel buffers or size, after an import or open without first making sure that a picture is actually loaded. If loading silently fails, these tests go on to read image data that may not exist, so they crash or give misleading failures. The wanted behaviour is that each such test stops at once, with a clear message, when no picture came in.

In the app-level test of picture import, each case runs the import command and then compares `m_image.IsLoaded()` against `c.nLoaded == 1` with EXPECT_EQ. For "clear.png" the loop then goes on to check the view's total size and the displayed pixel colours. If the image did not load, EXPECT_EQ only records the failure and the test keeps going into those pixel reads. I make that comparison an ASSERT_EQ so the test stops before reading a picture that is not there. The message still names `c.file`, so it stays clear which file failed.

An ASSERT ends the whole test, so the remaining cases in the loop will not run after a failure. I accept that, because going on from a missing picture would only pile up noise or crash. Probably the same guard belongs wherever tests read `m_image` after an import or open. That means adding ASSERT_TRUE(m_image.IsLoaded()) before pixel or size reads in the import, document-file and round-trip tests, and checking the loaded state inside the shared `Import` helper.